In a cross build, the preload test cannot run its probe program: the helper hands the target binary straight to execve, so on the build host it either fails to execute or is reported as "cannot execute". The test should be able to launch the probe through an emulator named in the environment, with any extra emulator arguments, so cross builds can still run the test.

At present, run() builds a fixed argv array holding the probe path, the device name /dev/tqrd.rmfg and a null terminator, then execve's argv[0]. If execve fails, the child exits with 126 when errno is ENOEXEC and 127 otherwise. On a cross build the probe is a foreign binary, so this path ends in 126 or 127 and the test has nothing to check. I'll read MFGTEST_EMULATOR with getenv. When it is set, I split it on spaces into words and put those words in front of the probe and device arguments. argv becomes a vector, and execve gets argv.data(). Because argv[0] is now the emulator, execve needs the emulator's full path.

I split the string myself instead of passing it to a shell. The argument handling then stays direct, and the exit codes keep their meaning. Runs of spaces and leading or trailing spaces must not produce empty words. An unset or empty variable has to leave the old behavior untouched. The char pointers point into the words vector, which is filled before they are taken. The build probably has to export the variable for cross targets, and that still needs a look. A test should check that the probe's output comes through both with and without an emulator prefix.